When the tempo is unusable, so that the refresh period comes out as zero or less, the stutter engine starts a new slice on every remaining frame of the block, one frame at a time. That costs far more CPU than the output justifies, since each frame just passes through unchanged, and it risks dropouts. The engine should handle this case cheaply while producing the same audio and leaving the same state for the next block.

In `process`, when a refresh falls due the loop calls `startNewSlice`, `computeRefreshPeriod` and resets `refreshCounter` to 0. If `refreshPeriodSamples` is zero or negative, every later frame triggers another refresh. Each refresh clears the slice that the previous frame started, and that frame passes with the effects off. Past the first frame the tempo stays fixed for the block, so the outcome is known in advance. The output is the input unchanged, and only the last frame's slice survives. I can compute that end state directly and return, instead of running the loop per sample. I restrict this to `frame > 0` because the first frame is where the period is worked out for this block's tempo.

I'll add a private helper that reproduces that final state. If `captureBuffer` is empty, an empty slice counts as played, so `playPosition` becomes 1. Otherwise it writes `channels[ch][numSamples - 1]` into sample 0 of each capture channel, but only when `blockChannels` fits within the capture buffer's channel count. It then sets `recordPosition` to 1 and `refreshCounter` to 1. The declaration goes in the header next to `processRun`. I still need to check against `startNewSlice` and `processRun` that nothing else they touch, such as the mode or effect state, differs from the per-frame path. A test should run a block with an unusable tempo through both paths and require identical output, capture sample 0, positions and counter. It should also check that the following block continues identically, and it should cover an empty capture buffer and more block channels than capture channels.